The MQTT watch test over TLS with locally made certificates is flaky. It waits for the "online" status on the tls/status topic after it has already seen the "open" event, and the status can arrive first. The test should pass whichever of the two comes first.

In TlsWithCertificatesMadeHere the test first waits on sub for tls/event carrying "open" within kStart. Only then does it call sub.Wait for tls/status containing "online" within kEvent. Connecting to the broker and the reader answering both happen at startup and race each other. If the status message is published before the event, the second Wait probably only looks for new messages, misses it, and times out. The failure depends on timing and is not a real defect.

The fix is a check that holds no matter what order the messages came in. With WaitAll and a predicate over the received Message list, I can ask whether any message has topic tls/status and a payload containing "online". That should match a status that arrived before the event, assuming WaitAll sees all received messages; that needs a look. I keep the event wait as it is, keep kEvent as the timeout, and add a short comment explaining the race. The watch.Stop check does not change.